The command-line duplicate finder, pelimor-find, does not build on Windows. It includes a POSIX-only header and calls isatty to decide whether to draw the live progress line on stderr. It also takes its arguments as the raw argv bytes, which on Windows are not reliably UTF-8, so non-ASCII folder paths can break. The tool should build and behave the same on Windows as it does on other systems.

Today main hands argc and argv straight to parseArguments, which indexes the char** directly. The tool includes unistd.h only for isatty(STDERR_FILENO), which decides whether the reporter thread starts drawing a carriage-return progress line. Neither piece works on Windows. unistd.h doesn't exist there. The narrow argv is in the active code page, so a folder name outside that code page arrives mangled before it ever reaches the search request. I could wrap both calls in #ifdef inside this file. The rest of the port is instead moving system calls behind platform headers, though: descriptor I/O, the file reader and native handles. So I'll add a console part to the platform layer with two functions. One starts the command line and returns the arguments as a vector of UTF-8 strings, probably built from the wide command line on Windows and copied from argv elsewhere. The other asks whether standard error is a terminal.

parseArguments will take that vector and work out argc from its size, so the existing index-based loop mostly stays. Every argv[i] use now yields a std::string instead of a char*, so I need to check that comparisons and conversions still compile the same. A test should run the parser with a non-ASCII folder argument and check that it gets through. It should also check that progress output stays off when stderr is redirected.